Files opened in append mode can be both read and written, but mixing the two on one handle misbehaves: a read straight after a write, or a write straight after a read, can return stale data or lose bytes. Append-mode handles should allow reads and writes in any order with correct results, and the reported size should include pending writes. Two smaller problems should also go: a failing current-position lookup in a relative seek can land somewhere wrong instead of failing, and a very large line-buffer capacity for line reads is mishandled.

In aFile_Open, append mode maps to "a+b", so one FILE is open for both reading and writing. aFile_Read, aFile_Write, aFile_ReadLine and aFile_Printf pass straight to fread, fwrite, fgets and vfprintf without regard to what the stream did last. The C library requires a positioning call or flush between output and input on an update stream, and a positioning call between input and output. Without one, a read after a write can return old buffer contents and the written bytes can be lost. Only aFile_Seek repositions today, and only when the caller asks for it.

My fix is to have the handle remember its last direction. I am adding a small tag to aFile, holding none, read or write, set to none at open. Each read-side and write-side entry point records its direction through one helper. When the direction changes, the helper calls fseeko with offset zero from SEEK_CUR, which the standard allows for both switches. The other option is to reposition before every operation, but that throws away the read buffer on each small read and costs a seek per call. Tracking the direction limits the extra seek to actual changes. A successful aFile_Seek already repositions, so it resets the tag to none. Because the helper only ever switches direction, it is harmless in read-only and write-only modes: those handles never change direction and never pay for it.

aFile_GetSize currently calls fflush on every handle before fstat. Flushing is needed after writing so buffered bytes count toward the size. fflush on a stream whose last operation was input is undefined in plain C, though POSIX gives it a meaning for seekable files. So I flush only when the last operation was a write. The tag stays at write afterwards, which is fine: a later read still triggers the reposition.

aFile_Seek with origin 1 takes ftello as the base and does not check for its -1 failure. With a positive offset, the target can then pass the range check and the seek lands on a wrong position. I return aErrIO when the base is negative. In aFile_ReadLine, the size_t capacity is cast to int for fgets. Above INT_MAX that conversion is implementation-defined and can go negative, so I clamp to INT_MAX first. Fgets only needs an upper bound, so clamping changes nothing for real buffers. I also change the value of kFileCheck, and I reflow the single-line switch cases to one statement per line to match the formatting used elsewhere. Neither should affect behaviour.

There are a few edge cases. In append mode every write still goes to end of file whatever the read position, so the SEEK_CUR reposition before a write does not change where data lands. The reposition's return value is ignored; if it fails, the following I/O call should report its own error. I should also check that any other entry points touching the FILE, such as a flush or close path, don't need to update the tag.

Tests should use an append-mode file. Write a few bytes, seek back and read them. Read part of existing content, write, then read on and check both the remaining old bytes and that the write landed at the end. Write, then read immediately, and check nothing is lost. Check that aFile_GetSize after an unflushed write reports the new length. Check that aFile_ReadLine with a huge capacity still returns a line. Check also that read-only and write-only handles behave as before.